The stake-out point and line screens keep their own copies of the plan's scale-bar label, north arrow and link indicator, and these can disagree with the shared plan drawing used on the other screens. The stake-out plans should letter exactly like the other plan screens, with every label drawn whole.

In this file, `ScaleBarLabel` works out the text for the scale bar. It takes the ground length of the 24-pixel half bar (24 × scale) and snaps it to 0.1, 0.2, 0.5, 1, 2 or 5. Larger lengths are printed with trailing zeros, and "米" is appended. The stake-out drawing file pairs it with its own `DrawScaleBar`, `DrawNorthArrow`, `LinkLevel`, `LinkLetter` and `DrawLinkIndicator`. `DrawScaleBar` and `DrawNorthArrow` set the DC's background mode and colour and leave them changed. The shared plan code under screens already covers the same ground. Having two copies means the stake-out plans can drift in wording, fonts and clipping, so I am removing this function and its header declaration. The stake-out screens will use the shared scale label instead.

Call sites now pass the bar length to the shared label routine. I believe that routine takes the length directly rather than a scale, though I still need to confirm that it rounds the same way. The north arrow should probably get its font from a small accessor, not from an inline `SystemFont` selection. The tests should check two things. First, after a position fix, every dialog label and every plan letter lies whole inside a frame inset 6 pixels. That covers the bold font, the context's own font, the scale label for 24 × scale, and the hh:mm:ss time. Second, the existing reference images still match.